When a row's text is edited in the grid, the expanded "<vnz>…</vnz>" fragments are mapped back to markers purely by position, taken from one source text. If a fragment is moved, duplicated or deleted, the wrong marker gets written back. A removed read-only fragment also goes unnoticed. Markers should follow their fragments, and the editor should be able to tell when a read-only fragment was lost.

Today Restore takes the list of markers in `markersFrom` (via ListMarkers) and walks the edited text. Each top-level fragment gets the next marker in order, and any fragment beyond the last marker stays as typed. Position is the only key. Swapping two fragments swaps their markers, deleting the first one shifts every later marker onto the wrong fragment, and nothing reports that a read-only fragment disappeared. The expander also never records which marker produced a fragment. So I first need the fragment record to carry its Marker. From that, ShownMarkers can build, for a given text and kind, the list of marker/fragment-text pairs the editor was actually filled with.

Restore then takes that shown list plus a fallback list from the native text. It first matches fragments by exact text, so reordered fragments keep their markers. A second copy of a fragment reuses the same marker instead of stealing another. Fragments still unmatched then take leftover markers in order, because a link's text may have been edited. I keep position as a fallback rather than dropping it, since an edited link's text no longer matches anything. The optional readOnlyKept flag is false when a shown read-only marker finds no matching fragment after the text pass. Callers in the grid UI need a look to pass shown markers and to act on the flag. Tests should cover a swap, a duplicate, an edited link, a deleted read-only fragment, and ShownMarkers skipping markers that do not expand.